Message dialogs currently attach themselves to whichever window happens to be active. That window may belong to some other piece of work and may close while the dialog waits, deleting the dialog with it and crashing on a double free. Each dialog should instead stand over the window whose work raised it, falling back to the main window, and should end cleanly if that window goes.

Separately, the start-up update offer appears unasked and takes the keyboard, so typing in the main window can answer it by accident. It should leave keys with the window until the user clicks into it.

Today `MsgBox` and `ShowMessageDialog` build a `MessageDialogWindow` on the stack, parented to `QApplication::activeWindow()`, and `Run()` blocks in `exec()`. The active window is just whatever had focus last. If that is a check's window that closes while the dialog waits, Qt deletes its children, including this stack object, and the destructor then runs a second time when the stack unwinds. The parent choice is also wrong in meaning: the dialog should stand over the window whose work is asking, not over a bystander.

I'll give `MessageDialogSpec` an `owner`. A small `OwnerWindow` helper maps it to `owner->window()`, or to `Window::Main()` when there is no owner. That makes the parent deterministic, and with neither an owner nor a main window it is simply null.

Keeping the object on the stack with a real parent is the trap. So the dialog goes on the heap, held through a `QPointer`, and is deleted afterwards only if it still exists. Inside `Run()`, a `QPointer` to `this` tells me whether the owner deleted the dialog during `exec()`. If it did, `m_spec` is gone, so I compute `NoAnswer()` before waiting and return that, which is the close-box answer. `MsgBox` becomes `MsgBoxFor(nullptr, …)`, so the same path covers both. I'll also pull the code-to-button mapping into `AnswerFor`, because two paths need it.

For the unasked offer, the spec gets `takesKeyboard`, which defaults to true. When it is false:
- No button is default, and every push button has autoDefault switched off.
- The window shows with `WA_ShowWithoutActivating`.
- An event filter on the dialog and all of its children catches key presses, key releases and shortcut overrides. It forwards clones of presses and releases to the focus widget of the owner's window and swallows shortcut overrides.
- A mouse press or double click calls `TurnTo`, which restores autoDefault and the default button.

Simply not activating the window isn't enough, because some desktops focus every new window regardless. That is why keys that still arrive are passed on rather than dropped. `Run()` calls `TurnTo` before `exec()`, since a blocking modal wait must always be answerable by Return. The filter is installed on the children that exist when the constructor finishes; the buttons and text are all built by then.

A blocking wait is also wrong for an offer that must not block its window, so I'm adding `Open`. It shows the dialog, sets `WA_DeleteOnClose`, and chooses window-modal or application-modal for a turned-to dialog, non-modal otherwise. The callback goes on `finished`, but `answered` is queued onto the application object. That way whatever the answer does, such as closing the owner or opening another dialog, runs from the main loop and not from inside this dialog's ending. `QtDialogs::OpenMessageDialog` uses `Open`. Under a stop signal it falls back to the headless path and answers with `NoAnswer` at once.

Beyond this file, the `Dialogs` interface needs `MsgBoxFor` and `OpenMessageDialog`, each with a default implementation. `ScriptedDialogs` needs overrides, there needs to be a `MsgBox(text, owner)` shorthand, and the header needs the new members and `eventFilter`. The start-up offer and the checks still need a look, to pass their owner and to use `takesKeyboard = false` where the offer is unasked.

Tests should pin down several things:
- The dialog's parent is the owner even when another window is active.
- With no owner and no main window, the parent is null.
- Deleting the owner mid-wait yields `Alternate` for a Download/Later dialog with nothing freed twice, and `MsgBoxFor` survives the same.
- For a non-keyboard offer, keys reach the owner's line edit and Return answers nothing until a click turns the user to the dialog.